Test-support helpers that own a child process, such as the window manager and the private D-Bus daemon, each carry their own copy of the same shutdown sequence in their destructors. I want that teardown written once and shared, so the helpers stop the same way and cannot drift apart.

Today WindowManager's destructor returns early if m_process is NotRunning. Otherwise it calls terminate(), waits up to 5000 ms, falls back to kill() if the process has not finished, then waits another 5000 ms. PrivateBus does exactly the same to m_daemon. That duplication is why I am consolidating. I'll move the sequence into a free function, stopProcess(QProcess&), in a support header that both files include, and reduce each destructor to one call. A shared base class is the other obvious route, but it would couple two unrelated helpers just for teardown. A function taking the QProcess by reference fits either member name.

The behaviour must stay identical: the early return for a process that never started or already exited, the graceful terminate before kill, and both timeouts. A test should check that the window manager and the bus still go away when their owners are destroyed. It should also check that destroying an unstarted helper returns at once.